The notification pop-up currently opens as an ordinary window. The window manager gives it a frame and the title "NotifyWindow", it can fall behind other windows, and it gets its own task bar entry. It should be a borderless notice that stays on top, keeps out of the task bar, never takes keyboard focus, and has a readable, translatable title.

Right now NotifyWindow only sets an object name, the untranslated title "NotifyWindow", a fixed size and Qt::WA_ShowWithoutActivating. It never sets window flags, so it is a normal top-level window. The window manager decorates it, shows it in the task bar, and stacks it like anything else. That attribute only covers activation at show time. I want Qt::Tool to keep it out of the task bar, FramelessWindowHint to drop the frame, WindowStaysOnTopHint so it is not buried, and WindowDoesNotAcceptFocus so a click never pulls the keyboard away from the user's work. The title becomes tr("Wivora notice"), which still appears in accessibility tools and window lists.

I call setWindowFlags before setFixedSize, because changing flags on a widget re-creates its native window, and I want the size applied after that. I keep WA_ShowWithoutActivating as well. The existing notification test should still pass and could also check these flags.